A development build of the launcher, the kind used for tests and the demo, can run without the deployment's update key and download hosts. Yet today it looks exactly like a release build. Its window is titled plain "Velmora", and launcher.log says nothing about which kind of build is running. That makes it easy to hand such a build to a player by mistake, or to misread a log from one. The window title should make a development build obvious, and the log should record it near the start.

Right now start_launcher opens launcher.log, writes the first records and then builds the window with gui_backend::Window::create(). That call always passes WINDOW_TITLE to glfwCreateWindow. Nothing on this path checks endpoints::development_build(), which just compares VELMORA_DEVELOPMENT_BUILD against zero. So a development build gets the same title and the same opening log as a release build. I want the title decided when the window is created rather than renamed afterwards, so no frame ever shows the release name.

I'll give Window::create a `const char* title` parameter that defaults to WINDOW_TITLE. Every other caller then keeps its current behaviour. The launcher passes its own "Velmora (development build)" constant when development_build() is true. The log warning goes right after write_first_records, so it sits with the system facts at the top of launcher.log. It should say that updates are checked only against the key and download hosts the environment gives, if any. That matches the endpoints comments: a release build cannot be configured without them, and an empty variable counts as not set. While adding the endpoints include, I'll also put the install/resourcepatcher include back in alphabetical order.

The end-to-end tests probably run development builds, and they find the launcher window with xdotool by the exact name '^Velmora$'. That covers LauncherRun::window_id, kill_detached_launcher and detached_window_shown. Each of these needs a pattern that accepts either title, for example '^Velmora( [(]development build[)])?$'. Otherwise they will silently stop finding the window, and leftover detached launchers will not be killed. A test should pin down that a development build's window carries the suffix and that these helpers still locate it.